The Open Text File dialog hides text files whose extension is not lower case. A file such as "NOTES.TXT" never appears, even though the code comment says the filter matches any letter case. Users should see every .txt file whatever its case, and picking several files should still be allowed only in multi-article mode. Two related gaps: when settings fail to save on close, the user is not told. The main form's stored window placement should be keyed by a stable form name. Form creation and closing should also be written to the log, to help diagnose startup and shutdown problems.

Today ReadFileBtnClick builds a QFileDialog on the stack and configures it inline. It sets the name filter "Text files (*.txt)" and the file mode from Prefs->ML_ListMode: ExistingFiles when the mode is 1, ExistingFile otherwise. It also calls setFilter with AllDirs, Files, NoDotAndDotDot and QDir::CaseSensitive. That last flag causes the bug. With it set, the name filter matches case-sensitively, so "NOTES.TXT" is dropped, which is the opposite of what the comment above it claims. The ReadOnly and DontUseNativeDialog calls only restate Qt's defaults.

The simplest fix is to delete the setFilter call, since without CaseSensitive the name filter matches any case. But the dialog lives only inside a method that blocks in exec(), so a test cannot inspect the setup. I'll move construction into a public CreateOpenDialog that returns a std::unique_ptr<QFileDialog>, and declare it in the header next to ReadFileBtnClick. ReadFileBtnClick then only runs the dialog and hands selectedFiles() to OpenTextFiles. Inside the factory I keep the object name "OpenDialog1", the filter, the list-mode file mode, the size grip and Prefs->OpenDlgInitialDir as the start directory. I set AcceptOpen explicitly and drop the no-op options.

The test creates the dialog after Start(). It checks that the name filters are exactly "Text files (*.txt)", that the filter lacks CaseSensitive, that the mode is ExistingFile, and that the directory resolves to Prefs->OpenDlgInitialDir. It then calls ToolButton2Click, which should switch to multi-article mode, and expects ExistingFiles. The test file needs QDir and QFileDialog includes, and the header needs a forward declaration.

Alongside this, the constructor sets the object name "Form1" after setupUi, because stored placement is probably looked up by objectName. I still need to check that nothing reads that name before this point. I'll wrap FormCreate in UtilsClass::WriteLog entry and exit lines. In closeEvent I'll log entry and show MessageService::error when saving settings fails. That requires SaveSettings to return a bool; if it currently returns void, I have to change it and check its other callers.